Whenever a client floods the node with junk, such as hundreds of undecodable transfers or the same transfer sent again and again, the request phase logs one refusal line for every message. In a single tick that can add thousands of identical lines, fill the disk, or crowd the node's real messages out of a rate-limited journal. Each kind of refusal should appear once per tick, and the repeats should be reported as a count at the end. Admissions and kept acknowledgements should still be logged one by one, and the counting should begin again each tick.

Today apply_requests pushes a line for every message it drains. That covers the result of apply for transfers, seals and the like, and every failed ack_tx. Acks that are not kept are already folded into a single "not kept" count, because anyone can send them by the thousand. Refusals are just as cheap to produce, though: a client can send 500 undecodable transfers, and the log gets "tx: decode failed" 500 times. That one asymmetry is the whole problem.

I'll route every line through one small local helper. A line that is ok passes straight through. A refused line is keyed on its exact text. The first time a text appears it is logged where it falls, so the order among real events stays readable. Later occurrences only increase a counter. I keep the kinds in first-seen order, using a vector for the counts and an unordered_map from text to index. This makes the summary lines come out in a stable order and not hash order. After flush_saves, each kind that had repeats gets one line of the form "<text> (N more)". These go before the existing "not kept" line. The state-save error stays a direct push, since it happens at most once and should never be folded. Keying on the full text, not on a coarser category, keeps distinct error messages apart; the node already produces a bounded set of error texts. Both structures are locals, so each tick starts fresh.

A test should send 500 bad transfers, one good transfer, three repeats of it, and one more bad transfer, followed by a seal on an empty mempool. The log should show the first refusal of each kind in place, the admission, and "mempool empty", then "tx: decode failed (500 more)" and "tx: Transaction already known. (2 more)". The next tick with a single bad transfer should show one plain line.